The proxy switcher checks every candidate and the active proxy by its bare address, as if each were an HTTP proxy. A SOCKS proxy in the switch list therefore gets checked the wrong way. It can fail a check it should pass, or pass one it should fail. Checks should speak to each proxy in its own kind, the same way the desktop and the browsers will use it.

Right now CProxySwitcher passes only `record->AddressText()` to the checker. It does this in CheckNextCandidate, in VerifyActive and in the Watch call in RestartWatch. The `kind` on the record is lost, so the checker cannot run a SOCKS handshake. I will hand the checker a ProxyEndpoint built from the address and the record's kind instead. The checker's Check and Watch signatures, and ISpeedCheck::Probe, have to take that endpoint. The scripted speed check in the tests has to probe by a ProxyEndpoint too and read `proxy.address`. I put the construction in one small helper in the anonymous namespace, EndpointOf. That way the three call sites cannot drift apart.

One edge case is RestartWatch with no active proxy. It used to pass an empty string, and now it passes `ProxyEndpoint("")`. Whatever that constructor defaults the kind to, the watch should treat an empty address as it did before; the real checker and probe still need a look to confirm this. The desktop setter now takes a DesktopProxyProtocol too, so its callers need updating alongside. A test should switch to a SOCKS record and pin that ScriptedSpeedCheck's ProbedKinds shows SOCKS for it and HTTP for plain proxies. It should cover the candidate check, the verify of the active proxy and the watch.